Every call to `FrameAggregator::add_points` first issues cache-prefetch hints over the start of the incoming point buffer. This only happens under GCC-compatible compilers, and nothing shows that it helps. It adds per-call work and a compiler-specific branch to a hot path. The aggregator should accept batches exactly as it does now, without this speculative step.

Today `add_points` computes `n_points * stride` and, when `points` is non-null, passes it to a helper in an anonymous namespace. Under `__GNUC__`, that helper walks the buffer in 64-byte steps up to a 4096-byte cap, calling `__builtin_prefetch` on each step. On other compilers it does nothing, so behaviour already differs by toolchain. The product is not checked for wrap-around either, although the cap keeps that from going far. The helper's own comment admits the processor's prefetching takes over for long batches. That leaves a loop of up to 64 hints before the mutex is taken, on every call, including batches that may never be walked.

I could retune the cap or move the hints inside the lock. Both keep an unmeasured heuristic and its `#if` branch. Deleting the helper and its call is simpler, and nothing outside this file can reference it because of its internal linkage. The locking and bookkeeping that follow stay as they are. The tests should confirm that `add_points` still behaves the same for null `points`, zero points and ordinary batches. Probably no other file needs to change.